The bank-table repair on the "Pembetulan" maintenance screen rewrites every bank transaction whose date holds a time. It does this the moment "Command1" is clicked, with no warning and no way back. It should first say how many transactions will get their journal's date and ask for confirmation, with "Tidak" as the default. If the user declines, nothing should change.

Today, clicking Command1 on the "Membetulkan Tabel Bank" screen goes straight to the repair. It fills hbank rows whose tanggal holds a time, such as BM-1 with "10:15:00", with their journal's date, then reports "sudah". It is a bulk, irreversible edit made on a single click. The sibling screens are getting the same guard: the purge steps, the cashier import, the stock-card update and the hidden journal-date repair. So the bank repair should count the affected rows first. It should ask a question starting "1 transaksi bank yang tanggalnya berisi jam akan diisi dengan tanggal jurnalnya." using YesNoDefaultNo, so that Enter means Tidak. Only on Yes should it write and say "sudah". Naming the count, not asking a generic question, lets the user judge the scope.

Command2, which names the rows it left and reports "sudah\r\n1 baris…", probably gets a confirmation of its own too, so the test answers Yes before clicking it. The test should pin down several things. A first click asks exactly one question. That question's text starts as given and uses the default-No buttons. After declining, BM-1 still reads "10:15:00". After agreeing, it reads "2024-03-01". I still need to check what happens when no rows need fixing, probably no question at all.